The main window's row list is a data-less list box that draws its own rows. It holds no text, so a screen reader has nothing to read from it. The list should give out its row count and each row's text while still loading rows from the model on demand. The programs test that opens a file should keep confirming the loaded rows on the new control.

The main window's list is created as a WC_LISTBOXW with LBS_NODATA and LBS_OWNERDRAWFIXED. It knows only how many rows there are and paints each one from the model, so nothing can query a row's text. A virtual list view (LVS_OWNERDATA, report mode, one column, no header) keeps the same lazy model access, and it answers text queries through LVN_GETDISPINFO. That makes it the right replacement. Keeping the list box and adding text would defeat the no-data design. The controls code switches class and initialises ICC_LISTVIEW_CLASSES. The main window stops setting LB_SETITEMHEIGHT and has to keep the single column as wide as the list after placement. Its notification handling probably needs a look too.

In this test, which launches the program on a three-row file, the child window search uses WC_LISTVIEWW and the count query uses LVM_GETITEMCOUNT, and the count is still expected to be 3. That requires commctrl.h. The window tests should pin down row text through LVM_GETITEMTEXTW.